When a file handed to the firmware upload is not a .fwud image, the error it raises is a bare message string, "Invalid .fwud image". That text cannot follow the interface language and gives callers nothing to tell the case apart by. The upload should instead fail with a firmware-specific error carrying a stable reason code, "not_image", and still write nothing to the gauge.

Today CliV1Client::firmwareUpload checks isFwudImage on the bytes and throws AppError("Invalid .fwud image") before it touches the link. The other failure texts in the link layer are moving to read in whatever language the interface is in when the error is shown. This fixed string can't follow, and matching on its wording is fragile. I'll throw a FirmwareError built from the reason "not_image", which the UI can map to localized text and match on. A subclass of AppError with a translatable message would be the obvious alternative, but it would still leave callers without a clean reason to branch on. One thing needs a look: the condition reads `if (isFwudImage(image))`, which seems inverted, though the test's garbage input may depend on how isFwudImage behaves.

In the client test, failureOf should expect FirmwareError, compare reason() with "not_image", and keep the check that gauge.written() stays empty. The file needs the firmwareerror.h include.